The vocal editor measures and draws text in every language, but non-Latin text is not shaped the way the font means it to be. Devanagari and Bengali conjuncts, Thai marks and Arabic joining come from a hand-made approximation, so widths, shortening and glyph coverage can disagree with what actually appears. I want every language's text shaped exactly as HarfBuzz shapes it, in the same font file JUCE draws that face from, with tests that prove it for every language. Script letters should also stand as tall as a Latin capital, so fitting judges legibility fairly.

Right now FittedText turns a text into a visual form with ScriptOrder::visualForm, using a per-character glyph test from GlyphCoverage, and then measures that string with JUCE's getStringWidthFloat. When it shortens a text it searches over character positions and then steps back past anything its own isCombiningMark range table calls a mark. GlyphCoverage checks coverage one character at a time. None of this is real OpenType shaping. A conjunct, a reordered vowel sign or an Arabic joining form is only as right as those tables are. The width I measure also need not be the width of what gets drawn.

The fix I want is to shape with HarfBuzz on the same font file JUCE reads the typeface from. A shaping face is found for a juce::Font and a shaped line is cached per text. Width, cluster ends and missing characters all come from that line. Shortening then searches over cluster ends, so a letter keeps its marks and a conjunct stays whole, and the hand-made mark table can go. Growing ScriptOrder's tables would be the nearer path in the existing code, but it would always trail the fonts. HarfBuzz already knows every script's rules.

In this test file I need two guarantees. The first is that the shaping face really is the file JUCE draws from. For each distinct family and style that any language's texts use, in regular and bold, I compare each non-blank character's outline bounds and advance from the shaping face with JUCE's own typeface, and compare the ascents too. TrueType curves with an implied on-curve point are read slightly differently by the two, so the bounds get a tolerance of 1e-3 and the advances 1e-4. I also expect at least 12 distinct faces to be checked, so the test cannot quietly cover only Latin.

The second is that shaping matches an independent HarfBuzz run. I read the file afresh, shape the text as one buffer with guessed segment properties and the language set to "und" so no locale-specific forms slip in, and compare glyph indices, offsets and total advance in font units. The reference is a single buffer, so I only compare texts that HarfBuzz would treat as one run. That means one script, with Hiragana and Katakana folded into Han, and for right-to-left scripts no digits (ASCII, Arabic-Indic or extended), because those get reordered into separate runs. Texts with several runs are shaped run by run and skipped here. I still require that most of each language's texts are compared: the count, doubled for bold, must exceed the number of texts. I also check that the shaped line carries the very face the shaping face lookup returns.

The size test changes as well. Comparing script letters to a Latin x-height with a range from 0.95 to 1.6 is too loose. A Thai, Devanagari or Bengali consonant with its headline should match the height of a Latin "H" within 5 percent. The face's letters value times the design height should also match that ink height, because fitting judges legibility by it.

Elsewhere, the FittedText tests should measure with FittedText::measure instead of getStringWidthFloat, since the two now differ. The two-line test probably needs a larger font so that two lines in a 30-pixel box stay above the legible floor. GlyphCoverage's remaining users of glyphTestFor still need a look.